Several storage test suites (INI files, structured storage, preference files, object files) each carry their own private copy of the same small helpers: reading a file's bytes for comparison, writing a file, locating the storage fixture folder, and running an outside tool such as iconv or python3 and collecting its output. The copies have drifted. Some check for a missing tool and some do not, and the error reporting differs. I want one shared set of these test helpers with consistent behaviour, used by every storage test, so fixes land once and the suites stay in line.

In this INI test file the anonymous namespace holds four helpers. kFixtures points at QV_TEST_DATA "/storage/". ReadAll opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot open it, so a comparison fails visibly rather than matching an empty file. WriteAll opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Run starts a program without a shell, waits up to 10000 ms, expects exit code 0 (printing the program name and its stderr otherwise), and returns stdout. ConfigParserView uses them to pipe a file through iconv into a temporary UTF-8 copy and then through python3 with ini_dump.py, splitting the JSON lines. The structured storage, preference and object tests each define their own ReadAll, and the structured storage and preference tests their own fixture path too. The structured storage and preference tests also contain a hand-written QProcess block that first looks up python3 with QStandardPaths::findExecutable and returns nothing when it is absent.

The problem is duplication with drift, not a failing test. Four ReadAll bodies are identical. The process runners differ: this file's Run never checks whether the executable exists, because the test guards with ToolsPresent and a GTEST_SKIP. The sfs4 runner reports whether it ran through a bool pointer. The plist runner silently returns an empty object. Fixing a timeout or a diagnostic means editing several places.

I will move everything into one header, StorageTestSupport.h. It will hold kStorageFixtures, ReadTestFile, WriteTestFile, and RunTool taking program, arguments and an optional bool* that reports whether the tool was found. The optional pointer lets this file keep calling RunTool with two arguments, since ToolsPresent already decides skipping, while the sfs4 test passes its ran flag straight through. The preference test passes a local flag and only uses the output. I prefer this to making the runner always skip, because a skip from inside a helper would not stop the calling test. I also prefer it to keeping three slightly different runners, because a caller's needs reduce to "did it run, and what did it print". The object-file test's TEnvGuard probably belongs in the same header, and it is worth checking that the tests that used it still compile against the shared copy.

There are edge cases to preserve. ReadTestFile must still return "<missing>" on open failure, or the EXPECT_EQ(ReadTestFile(name), before) checks after fault-injected saves could pass wrongly when a file vanished. WriteTestFile must stay a void function, because ASSERT_TRUE returns from the enclosing function and only compiles in one that returns void. RunTool should keep the 10000 ms wait and the exit-code expectation with stderr in the message. It should also set the found flag false and return empty output when the tool is absent, not fail. The helpers should have internal linkage or be inline, since several test translation units include the header.

In this file the work is mechanical: add the include, drop the local helpers, and rename the call sites in ConfigParserView and in the UTF-16, .url and write-through tests. I should also check that the build includes the new header from the test directory.

No test logic changes, so the existing assertions are the check. The UTF-16 BOM test, the untouched bytes after a rename fault, and the configparser and plistlib comparisons must behave the same as before. They must also still skip cleanly on a machine without iconv or python3.